The plot painter draws a number under every major tick on the X axis and beside every major tick on the Y axis. With a small desired increment, such as 101 ticks across a few hundred pixels, the labels pile on top of each other and become unreadable. The legend is also a fixed 90 pixels wide, so a longer channel title like "Signal difference" gets cut off. Labels should never overlap: dense axes should still show every tick mark but label only as many as fit. Legend titles should show in full, without the legend taking over the plot.

In paint_plot the legend rectangle is hard-coded to 90 pixels at the right edge whenever the legend is visible and the plot is wider than 200. On both axes the loop over major_ticks() draws the tick line and then a scale_label text for every tick, with no check on how close the ticks are. The labels come from the axis step, so a fine desired increment gives crowded ticks and unreadable text, and a title wider than 90 pixels is clipped.

For the legend I measure the horizontalAdvance of every visible channel's TitleText with the same font metrics. I add room for the marker and a little padding, then clamp the result between 90 and a third of the plot width. Keeping 90 as the floor leaves short titles looking as they do now. The ceiling stops an absurdly long title from squeezing the plot area. Hidden channels do not count, because they do not appear in the legend.

For the axes I could coarsen the major step so fewer ticks are made. That would change the tick marks and the grid the user asked for through the desired increment. Instead I keep every mark and label only every n-th tick. The stride comes from the label size needed against the pixel distance between the first two ticks. On X that size is the widest label among all ticks plus a small gap. On Y it is the font height plus one. A small helper, label_stride, computes n, and it has to return at least 1 so the modulo is safe. Taking the absolute distance covers inverted or reversed axes. When there are fewer than two ticks the stride is 1. Labelling from index 0 keeps the first tick labelled. I assume the ticks are evenly spaced, which major_ticks probably guarantees, but it is worth a look at log scales.

A test should render into a paint device that records each text and its box, because a real image cannot tell us where labels went. The setup is 101 X ticks and 26 Y ticks in a 400×150 area. The test should check that no two numeric label boxes intersect. It should also check that "Signal absolut" and "Signal difference" both appear unclipped among the drawn texts.